The save dialogs are confusing about which file gets written. When I type a name without an extension and pick a format such as "KML files", the file still gets the proposed extension instead of the chosen format's. Every save shows the same generic dialog, whether I'm saving all events, marked events, AIS position reports or AIS vessels. The AIS saves list formats they can't produce. The overwrite question doesn't say which file it means. Each save should be titled for what it saves and offer only formats it supports. A bare name should take the chosen filter's extension, and the overwrite question should name the file.

Today `MakeFileDialog` sets the default suffix once, from `request.defaultsuffix`, and never changes it. A bare name like "harbour" therefore always gets the proposed extension, whatever filter the user picks. `SaveRequest` takes only the session, so it can't know what is being saved. It can't choose a fitting caption or narrow the filter list, and the AIS saves are offered every format. When the target exists, the question reads just "File exists, Overwrite it ?", with nothing to say which file is meant.

For the extension, I could check `selectedNameFilter()` after the dialog closes and fix the name up afterwards. But then `selectedFiles()` would still name the wrong file, and any existence check made on that name would ask about the wrong one. Instead, for save dialogs only, I connect `filterSelected` and reset the default suffix from the chosen filter. That way the dialog itself returns harbour.kml. A small helper takes the first pattern inside the last parentheses: "*.kml" gives kml. Patterns that aren't a plain "*.ext", such as "*.*", "*", something with a second star, or anything too short, give back the proposed suffix. That means picking "All files" restores the suffix from the request. Only the first of several patterns counts. Open dialogs don't get this behaviour.

`SaveRequest` gains the kind of save and whether only marked events are meant. Events get "Save All Events" or "Save Marked Events" with the four filters, and the default suffix follows `settings.savedext`. `saveAISPositions` gets "Save AIS Position Reports" and `saveAISStatic` gets "Save AIS Vessels". Both get a single filter and the suffix "csv", whatever `savedext` says. The screenshot tool calls `SaveRequest(w.session())` and has to pass `saveEvents` now. Every caller of `SaveRequest` needs the same look. The overwrite question appends "\r\n" and the full path, which affects both the save path and `SaveAsChosen`. Their tests expecting the bare question need updating.

The tests pin down several things. In one test, `filterSelected` is emitted by hand, as the dialog does when the user picks a filter; I expect `selectNameFilter` alone not to emit it. After the second filter is picked, the suffix should be kml. Typing "harbour" and invoking `accept` should yield exactly the existing harbour.kml. Switching to the fourth filter should restore csv. A table-driven test checks caption, filter count and default suffix for each kind of save, with `savedext` set to ".kml". That catches AIS wrongly inheriting the event extension.